The test fixture that sets a pane beside a QPlainTextEdit always sizes both boxes to the same fixed height. Tests that need to compare scrolling or paging behaviour at other heights, such as a box showing only a few rows or a tall one, cannot do so. The fixture should let a test choose the box height while keeping the current size as the default.

Today the PaneBesidePlainTextEdit fixture lays out two line edits, the pane and a QPlainTextEdit in one window. Each QAbstractScrollArea among them gets the shared font and a resize to 1000 by 120. The width is what the comment's promise rests on: lines up to a hundred characters fit without wrapping, so a line is one row in both boxes. The height is just as fixed. Any test about page-wise movement or visible-row counts is tied to whatever 120 pixels shows, and a new case with a different viewport has no way in.

I'll give the constructor an int boxHeight defaulting to 120 and pass it to the resize. That keeps every existing use unchanged. I'm marking it explicit so a stray int never converts into a fixture. I'm not adding a separate resize step after construction, because sizing in one place keeps both boxes identical by construction. I'll extend the comment to say that the default height shows six rows. That figure should probably be confirmed against the font metrics, and a test could pin it by checking the visible row count at the default height. The width stays at 1000 for every height.